The zavtool `modify` command has its whole "edit a range of the song" flow written inline: it parses `--tracks A-B` and `--measures M1-M2`, reads the input song, checks the track bounds, walks the chosen tracks, saves the output and prints how many tracks changed. A `quantize` command is planned that needs exactly the same flow. Copying it would let the two commands drift in range syntax, error messages and exit codes. The flow should be shared so both commands accept the same arguments and report results the same way, with `modify` behaving as it does now.

Today `RunModify` does everything after argument checking itself. It parses `--tracks` and `--measures` with a local `ParseSpan`, which accepts "A" or "A-B" and rejects negatives and A > B. It reads the positional input with `ReadSongOrReport` and rejects a song with no tracks. If no tracks are given it defaults to all of them, and it rejects an upper track at or beyond the count. With no measures it defaults to 0 through `GetLastMeasure()`. It then builds a `CEditRange` with `FromMeasures` and runs `WalkEditRange` with a lambda that calls `MakeValueModifyEdit` or `MakeValueExpandEdit`. It reports the first failed track, saves with `SmfFile::Save`, warns about shortened notes and prints the changed-track count. Only the lambda is specific to `modify`.

Quantize needs every part of that flow except the per-track edit. So I want one shared entry point next to the other CLI helpers in CliArgs: `RunRangeTool(args, out, make)`. It does the parsing, reading, walking, saving and reporting, and returns the exit status. `make` is a `std::function` typed as `CliRangeEdit`. It receives the song, the range, the track and the edit, and returns bool as the walk callback does. I am adding the song parameter because quantize probably needs song-level data such as the timebase, which `modify` has no use for. The other choice was to pass the already-built range and song into a smaller helper that only walks and saves. That still leaves the span parsing and the bounds checks duplicated, and those are exactly the parts most likely to drift. The header can forward-declare `CEditRange`, `CTrack` and `CTrackEdit`, so it stays light.

`ParseSpan` moves into CliArgs inside an anonymous namespace. Its number parsing switches to `ListHelpers::ParseSignedDecimal`, because the local `ParseInt` stays private to the modify file. That file still needs `ParseInt` for its "A:B" parsing, so it keeps it. I have to check that `ParseSignedDecimal` rejects empty text and trailing junk the way `ParseInt` did. Otherwise inputs like "3-" or "-5" could change meaning. The sign and order checks stay as they are: a < 0, b < 0 and a > b are rejected.

In `RunModify`, the random engine and the `ToolRandom` closure stay local. The closure captures `engine` by reference. That is fine because `RunRangeTool` calls `make` synchronously, before `RunModify` returns. The modify lambda ignores the song and keeps using `range.startTick`, `range.endTick` and `range.GetSpan()`. The `SmfFile.h` include is no longer needed there. `*out` is passed as the output path.

Edge cases to keep: a file with zero tracks, an upper track equal to the track count, a single-number span such as "2", and no `--measures` meaning the whole song. A track that fails to load must still stop the run with `kExitFailure` before anything is saved. The message strings should come across unchanged, including the user-visible "変更したトラック: N". I need to check whether they still go through `Tr` the way they did in `RunModify`. If I drop `Tr`, translated builds could show different text.

Tests should pin `modify` end to end: the same output file and the same printed count for a whole-song run and for a restricted `--tracks`/`--measures` run. They should also check the usage-error exits for "1-0", "-1", "x" and out-of-range tracks, plus the failure exit when the input cannot be read. A direct test of `RunRangeTool` with a trivial `make` would check that the range handed to the callback matches the parsed span. That keeps quantize honest later.